The fleet window shows the Chinese text of a doctor's findings, but the text always comes joined by newlines. Some displays need the failing checks on one line or set apart some other way. Callers should be able to choose how the lines are joined, and existing uses should not change.

Today FindingsTextZh walks the checks, skips those whose verdict is Verdict::Ok, and joins the remaining check.zh strings with a hard-coded "\n". It puts a separator only between entries, never before the first. Any caller wanting another join would have to split the string and join it again, which is clumsy and fragile if a zh string itself holds a newline. Its header comment says "Only the Chinese lines", which also hides the fact that ok checks are left out.

I'll add a separator parameter that defaults to "\n", so current callers compile and behave exactly as before. I'll update the comment to say it covers only checks that are not ok. Tests should cover several things. A custom separator should appear only between non-ok entries. An all-ok list should give an empty string. A single finding should carry no separator. Calling without the argument should still give newline joins. The fleet window call sites probably need a look to pass the separator they want.